Writing a long report to PDF spends too much time putting content-stream text together. Page operators and numbers are written a few bytes at a time, millions of times over a long report, and every one of those writes goes through the general QByteArray append. The generated PDF bytes must stay exactly the same, but the small appends should be cheap, so that long reports export noticeably faster.

TextoPdf holds a QByteArray b. Every operator<< overload, whether it takes a const char *, a QByteArrayView, a QByteArray or a char, forwards straight to b.append. The formatting helpers numero, inteiro and hex4 do the same with a pointer and a length, and ref appends the C string "0 R ". QByteArray::append is a general insertion routine, and it probably costs more than the handful of bytes each call writes. So I want one small inline writer, poe(s, n). It checks whether capacity minus size is less than n, and if so it reserves the larger of twice the capacity and size plus n. It then resizes and copies with memcpy. Doubling the reservation keeps growth amortised, and because reserve already guarantees room, the resize that follows should not reallocate.

The operators call poe: the C string with strlen, the view and the QByteArray with data and size, and the char through its own address. The out-of-line helpers in the source file switch to it as well, and ref writes "0 R " as four bytes. An empty append with n equal to 0 has to stay harmless. One thing still needs a look: whether memcpy is fine when s points into b itself. It probably never does here, but if it did, reserve could move the buffer before the copy. clear() still releases the array's buffer. A test should pin down that numbers, refs, hex and mixed operator output give exactly the same bytes as before, including across many growth steps.